The soak-run growth check only catches a leak that rises over three consecutive windows. A leak that grows in steps, for example 20 more objects every second window, never produces three rising windows in a row, so it passes however long the run lasts. The check should also fail a quantity that keeps growing across the run as a whole, for instance by comparing the thirds of the run. It should still pass a plateau, a single busy window, a rise during warm-up and a rise within tolerance.

Today GrowthWatch fails a quantity only when it is past the tolerance and the window peaks have risen over three windows against the baseline. The existing leak case fails at index 6 with the "window peaks 110, 125, 140 against a baseline of 100" message. That rule needs strict consecutive rises, so a staircase where every second window repeats the previous peak resets the count and never fails. I don't want to loosen the three-window rule by allowing flat windows in between. That would likely start failing the spike and plateau cases. So I'm adding a second, coarser condition: the quantity has grown from the first third of the run to the middle third and again to the last third. The failure message should name the three values in the form "keeps growing: X in the first third of the run, Y in the middle, Z in the last".

For the test, I build 400 peaks that go up by 20 every second entry, starting at 100, and use GrowthWatch("objects", 50.0, 0.25). It should fail at index 9, and the message should report 120, 140 and 180 for the thirds. That pins down both when the thirds rule fires and how it words the result. The existing leak case stays as it is, so the window rule still reports first where it applies.

The plateau is the edge case I have to watch. With only nine samples the thirds overlap the warm-up spike of 900 and the step up to 300. So I stretch it to 40 samples, padding with 300, so that a long flat run after one rise has to pass the thirds rule too. The spike, warm-up and tolerance cases should stay unchanged. The comment above the test also needs to mention the thirds condition.